The unit search window runs a full search on every keystroke. Typing a word like "Гидроцилин" fires ten searches over both unit catalogues, and each one reads whole rows for tens of thousands of hits and lays them out in the grid. The window stutters while the user types and keeps searching for text they have already typed past.

Wanted: search once the typing pauses rather than on every letter. Pressing Enter should search at once. Clearing the text should empty the list at once. Each search should also read only what the grid actually shows. The search should feel responsive on a fleet-sized catalogue.

Right now txtSearchChange simply calls search(), and it is wired to QLineEdit::textChanged. So every letter closes ADODSSearch and ADODSSearchVSU, reopens both with searchSql for KORAGREGAT and KOR_AGR_VSU, and refills the grid. searchSql builds "SELECT a.* ..." joined to the distinct visible types. The code then picks the shown cells out of the hit by fixed positions: agregat::kNazvanie is 14 and kSystema is 17, vsu::kSystema is 6. A one-letter or two-letter text matches a large part of the catalogue, so the early keystrokes are the most expensive, and their results are thrown away a moment later.

There are two costs here, and I want to cut both. The first is how often we search. I'll add a single-shot QTimer, tmrSearch, with a short interval, kTypingPauseMs, declared on the form class so tests and benches can refer to it. Each text change restarts it, and its timeout calls search(). search() stops the timer first, so a search triggered any other way also cancels the pending one. I'll give the timer the object name "tmrSearch", because the tests and the benchmark find it with findChild and wait for it to go inactive.

The second cost is what each search reads. I'll give searchSql a "shown" argument: a column list per table, with only TIP_VS, CHERT_NOMER, PRINADLEGNOST, NAZVANIE and SYSTEMA for the airframe/engine table, and the four without PRINADLEGNOST for the APU table. The positional constants then become 0-based indices into that list rather than offsets into the full row. Keeping the list and the indices side by side in the same namespace makes them hard to drift apart. The join, the bound parameter, the CONTAINING condition and the ORDER BY stay as they are, so the results and their order should not change.

Edge cases. An emptied text should not wait out the pause; the grid must clear immediately. So txtSearchChange calls search() directly when the trimmed text is empty, and search() already falls through to FillEmpty and returns. Enter should skip the wait. I'll connect returnPressed to call search() only if the timer is active. If nothing is pending, the current hits already match the text, and there is no point running the statements again. While a new text is pending, the old hits stay in the grid, and that seems fine. The text in the combo's chosen column still counts from the next change, as before. I'll also put a TBusyCursor around the two Open calls, since even one search over large catalogues takes noticeable time.

Other code has to follow. The UI tests type text and check rows immediately, so typeSearch now has to wait until the timer is no longer active. Places that call setText directly need the same wait, and so does the host test that used to call processEvents. The benchmark's copy of searchSql should take the same column list, so it measures what the window actually runs. Its typing scenario should also type at a typist's pace, with gaps shorter than the pause, and measure the time from the last letter to the hits.

A new test should pin down the behaviour. After typing quickly, the timer is active and the grid still shows the old rows. Once the timer fires, the hits appear. Enter stops the timer and shows the narrowed hits at once. Clearing the text empties the list without waiting. The existing hit-content tests cover the column-index remapping, since the shown cells must stay the same.